Lists that are shown in name order, such as the working list, a branch's cards and the count, and the account list that is read in code order whenever a set is opened or a document is posted, have no index in the order they are displayed. On large files, every open and every header tap sorts the whole table before the first page appears. The schema should give these orders an index that the lists can walk directly. Existing lookup indexes must keep working and keep their names, so that files already in the field stay consistent.

Today an index in the schema is described by a table, a column and a `folded` flag. `indexStatements` builds either a plain index on the column or one on exactly `foldSqlExpression(column)`. `indexName` appends `_fold` to the name in the second case. That covers lookups: the scan box matches folded barcodes, codes and names, and the suite's own keys match stored values. Nothing covers ordering. A list ordered by StokAdi, or the account list read by CariKod, gets no help from a folded index, because the fold expression is not the expression the order compares. So SQLite sorts every row before it can return the first page.

I want a third kind of index, on `sortKeySqlExpression(column)`, so that a list in that field's order can walk the index instead of sorting. A second boolean next to `folded` would allow a meaningless "folded and sorted" combination. I am replacing the flag with a small enum of stored, folded and sort key, which also keeps the table entries readable. StokAdi then gets both a folded and a sort-key index, and CariKod gets the same pair. The two must not collide in name, so the sort-key kind gets a `_sort` suffix. The existing `ix_<table>_<column>` and `_fold` names stay exactly as they are, so files built earlier still match.

The choice between column, fold expression and sort-key expression now matters in more than one place. Creating indexes on an already existing file probably needs the same text that `indexStatements` uses. So I am pulling it out into its own function next to `indexName` rather than leaving it inline in the statement builder. Both functions switch over every enum value, so a future kind is hard to miss. The new StokAdi sort entry goes after the folded name entry. `kCardCodeIndexCount` is 4, and `cardCodeIndexes()` relies on the first four entries being the barcodes and the code, so the new entry must not come earlier.

Every place that builds a `LookupIndex` by hand has to move to the enum. The branch-stock filler builds the Sube index to drop and rebuild it, and it becomes a stored key. The count build drops the barcode and code indexes because it reads by branch in name order. It should now also drop the folded name index, which it never reads, and keep the new sort index, which gives it exactly that name order. The stock generator used for benchmarks should create the sort index too, or its numbers will not reflect real files.

One edge case still needs a look. The index only helps if the lists' ORDER BY produces exactly `sortKeySqlExpression(column)`, character for character. Otherwise the planner ignores the index and the table simply grows larger for nothing. I need to check how the ordering is rewritten before relying on it. Files that already exist will lack the new index until something creates it. Creating it on open has to give way to another terminal that holds the file, rather than block the operator.

Tests should pin down the generated name for each kind, the CREATE INDEX text for a sort-key entry, and that folded and sort indexes on the same column coexist. They should also check that `cardCodeIndexes()` still returns the barcodes and StokKod. Ideally a query plan for the name-ordered list should show no temporary B-tree sort, and a benchmark of a header tap by name against an unindexed field would show the effect.